The find and replace commands each carry the same block of code that turns the command line into find conditions. It checks the FIND_TEXT and FOLDER positionals, loads the charset choices from beside the program, and resolves the conditions. Because the block is copied, the two commands can drift apart in their argument checks and usage messages. Both should share one path, and their behaviour and messages should stay as they are now.

Today RunReplaceCommand and RunFindCommand both count values.positionals. If there are more than two, or if there is no --ini and the count isn't exactly two, each returns UsageError with "too many arguments" or "FIND_TEXT and FOLDER are needed". Each then fills the optional find_text and folder, calls LoadCharsetChoices, and passes everything to ResolveFindConditions. The replace command also runs its backup-folder check between the count check and the condition resolution. I'll move this sequence into a single function beside ResolveFindConditions in the find options code. It returns a Status, and the argument-count failure becomes kInvalidArgument. Both callers already map kInvalidArgument to UsageError, so the usage output stays the same. Because of this, I don't need a separate check-only helper.

One ordering detail matters for replace. The positional count check now runs after the --replace check, the same as before, but also after the backup-folder validation. So a bad backup folder combined with too many arguments now reports the folder error first. The include of program_folder.h moves into the shared code with LoadCharsetChoices. Tests should pin down both messages for each command, and they should cover --ini with zero or one positional being accepted.